The ink-collision probe used by the drawing tests works out which cell drew each canvas call indirectly: it redraws every row cell by cell and diffs the recordings. That is slow, it can attribute a call to the wrong cell, and it cannot tell apart the small notes drawn inside a single cell, so clashes among them go unseen. The probe should know exactly which cell, and which small note within it, each call belongs to. It should also run much faster. Its exception list for intended touches should be shared by every collision test, and glyph text in reports should be readable.

Today the probe's constructor works row by row. For each column c it calls DrawCells(0, r, c + 1, r + 1) on a fresh TRecordingCanvas. It compares that recording with the one for c − 1 as a multiset of ToString keys, and gives each call that is new to cell c. This is a prefix-and-diff scheme. It draws a row once per column, so the work grows with the square of the row length. It also assumes that a row drawn up to c matches the start of the row drawn up to c + 1. Engine state such as the reduced-size run (ReducedRunEnd, SetSizeFactor) and whatever the row draws after its cells can break that. When it breaks, a call lands on whichever cell first produced an identical string, not on the cell that really drew it. On top of that, Add fills the whole page white for every call and scans every pixel, so the cost is page area times call count.

The attribution should come from the source. The drawing engine already knows which cell it is drawing. I will give TCanvas a virtual SetOwner(col, row, part) that does nothing by default, and make TRecordingCanvas override it. Each recorded TCanvasCall will carry OwnerCol, OwnerRow and OwnerPart. DrawCells calls SetOwner(c, r) in both of its cell loops and SetOwner(-1, -1) once the cells are done. The probe can then draw the whole page once with DrawCells(0, 0, v.Cols, v.Rows) and read the owner off each call. I prefer this to refining the diff, because no diff can recover what the engine knows directly, and painting devices pay nothing for the hook. The part number lets a cell of several small notes name each note. The engine must pass that part where it draws small notes, and that code still needs checking. TInkItem gains part, and Collisions now treats a pair as one element only when col, row and part all match. Clashes between two notes of one cell therefore count. TCollision carries both parts, and Describe prints "/part" after the cell when the part is nonzero.

For speed, I keep one page image, allocated white in the constructor. For each call I compute a reach rectangle from its points and arguments, by op. Rectangle, FillRect, Ellipse, Arc and StretchDraw use their two corners, SetPixel uses its point, and Draw uses its position plus Extent. TextOut is widened by twice its largest extent plus 16 in every direction, because text may be turned. Every reach is widened by the pen width plus 3 and clipped to the page. I replay the call, scan only the reach, copy the mask before cleaning up, and then fill the reach white so the next call starts on clean paper. A call whose reach is empty is skipped. If a call inks outside its reach, that ink is lost and stays on the page for later calls, which is why the margins are generous.

Calls drawn after SetOwner(-1, -1) carry col and row −1. The intended-touch rule indexes PageSets with a.row and a.col, so it must return false for coordinates outside the page and not index with them.

IntendedTouch and Probe currently sit in an anonymous namespace in one test file. I will move them into the header as inline functions, so every collision test shares one list of exceptions. The header will include the page-image and view-fixture headers for FitPaintBox and TViewFixture. Name will also spell TextOut text as printable ASCII, with each other character written as U+XXXX. Music-font glyphs and Chinese text then read cleanly in failure messages.

Tests should check three things. The existing Jianpu ring collision test must still pass through the shared Probe. A cell of several small notes must report an overlap between two of its own parts, with the parts named. Calls drawn outside any cell must neither crash the probe nor be tied to cell (0,0).